The traffic window only starts recording when someone first opens it, because until then nothing listens to the link's transaction reports. When a user sees a failure and then opens the window to find out why, the failure is already gone and the counters start from zero. The line monitor should record from startup, whether or not its window is open. Opening the window should then show the transactions kept so far, with the newest row in view, and counters covering everything since startup or the last clear. The outcome column should also be wide enough to show an exception's name, and longer outcomes should be readable in full.

Right now TrafficWindow takes the ControllerLink and connects to transactionEnded in its constructor. Each report goes into TrafficModel::add, which updates the counters and appends a row unless paused, dropping the oldest row at MaxRows. FrmMain::showTraffic creates the window on first use, and its own comment says that until then nobody listens to the link's reports. The rows and the counters live in the model, so the history starts only when the window is made.

Building the window eagerly and keeping it hidden would work, but it still ties the record to a widget. I would rather give the recording its own home: a TrafficLog, owned by FrmMain and created with the link right at startup. It keeps the reports up to its capacity and the counters, and it signals added and cleared. The model then takes the log, copies its reports when constructed, follows added, and reloads on cleared. The window is made with the log instead of the link. countersText moves with the counters, so refreshCounters reads m_log.counters() and is hooked to the log's added and cleared signals. That means the counters keep counting while the rows are paused. The Clear button can go straight to TrafficModel::clear, which clears the log and so resets the rows through the reload.

The window no longer handles each report itself, so the "follow the end" logic has to move. The old code read the scroll bar before calling add. Now I can sample it on rowsAboutToBeInserted, store it in m_follow, and scroll to the bottom on rowsInserted only if m_follow is set. When the log is full, take removes the first row before it inserts, so the sample is taken after that removal. That seems fine, but it is worth checking against a full log. While paused the model inserts nothing, so nothing scrolls. After a model reset, from a clear or a reload, I jump to the bottom.

The newest row also has to be in view when the window first opens onto a long history. Calling scrollToBottom in the constructor is too early, because the view has no size yet. So on the first showEvent, guarded by m_shown, I queue scrollToBottom with a zero-delay single shot so it runs once the layout has settled. Later shows leave the user's scroll position alone. The save-failure warning used m_link.prompt(), and the window no longer holds the link, so it goes through m_log.link().prompt() instead.

The outcome text now depends on the whole report, probably because an echo mismatch carries two values. I am widening the outcome column from 18 to 34 characters so an exception's name fits. The model gives the same text as a tooltip for outcomes that are longer still, and EchoMismatch gets the amber colour already used for Busy and StaleDiscarded. The comment by the widths should say this, so nobody shrinks the column again.

Tests should cover these points. A window opened after transactions have been logged shows those rows and counters. Clear empties both. While paused the rows stay still but the counters keep rising. A full log drops the oldest row from the view too. New rows scroll the view only when it was already at the end. A failed save still warns through the link's prompt. FrmMain also has to create the log before anything can produce traffic, and the other users of the old TrafficModel constructor, add and countersText probably need a look.